The DNS query tests have two cases that overlap heavily. One checks that only the reply from the asked server, with the right ID and question, is taken. The other checks that each query goes out from a fresh socket with a fresh ID and the query's settings. Each starts its own scripted server. Neither checks that the filtering holds when several queries go out one after another, or that changing the waiting mode sets the UDP client up again. I want these merged into one test that covers the old checks plus those two gaps, so the suite is smaller and proves more.

Today the first test points the query at a server scripted by WrongRepliesFirst(true), which sends wrong replies before the right one. It resolves "Key.Example.TEST." once and expects "right" and five reported datagrams. It then uses a second server that sends only wrong replies, switches the waiting mode with SetDisableGuiProcessing(false), and expects a socket time-out. The second test uses a plain AnswerTxt("ok") server. It checks that setting an unchanged time-out fires no OnChanged, runs three queries with time-outs 2000, 2000 and 1234, and expects one change and two OnSetupUdpClient calls. It also checks that the three queries used three source ports and three IDs.

The weak spot is that the filtering of wrong replies picks out a right reply only once, on the first query. The fresh-socket and fresh-ID checks run against a server that never sends a wrong reply. So nothing shows that a second or third query, from a new socket with a new ID, still picks the right reply out of stale or mismatched datagrams. The switch to the waiting mode that keeps window messages flowing is also never checked for setting the client up again.

I'll run everything against the WrongRepliesFirst(true) server. I'll resolve "Key.Example.TEST.", "example.test" and "example.test", expecting "right" each time, and stream the name into the failure message so a failing iteration is identifiable. Since each query sees five datagrams, received should reach 15. The ports and IDs collected from server.Queries() should still come to three distinct values each. I'm keeping the mixed-case, dotted name as the first one because the scripted reply's question has no final dot, and that comparison is still worth covering.

For the settings side, I'll drop the explicit SetTimeOut loop and use values that exist anyway. SetServer("127.0.0.1") repeats the current server, so OnChanged must stay at zero, which keeps the "unchanged value" check. Aim(wrongOnly.Port(), 300) then changes port and time-out, so changes should be 2. After SetDisableGuiProcessing(false) and the timed-out query, the setups list should read {2000,512}, {2000,512}, {300,512}, {300,512}. That is one setup for the first query, none for the two repeats, and one each for the port, the time-out and the waiting mode. I'm inferring from the second entry carrying 2000 that setup happens when a setting changes rather than at the next query. The old expectation of two setups across three queries fits that, but I should confirm it against the query component before trusting the exact list.

One edge to watch is that setups must still be empty before the first query, so creating the query or aiming it must not build a client early. I keep that check before the loop. Also, OnReceivePacket has to be attached before the first query, otherwise the count of 15 would miss the first five datagrams.

The merged test should fix exactly these points. It should check the right answer despite wrong replies on every query, every datagram reported, a distinct socket and ID per query, no change event for an unchanged server, two events for the port and time-out, the full setup sequence, and the time-out error text "Timeout error occured" when only wrong replies come. Nothing outside this file should need to change, though I'll check that no other test depended on the removed case's name.